The main window's status bar is a plain label. It ignores the text and background colours that status messages carry. There is also no way to reach the hidden maker mode or factory adjust mode. Maker mode should be entered with the "/reserve" switch or by typing the maker key sequence, and factory adjust mode with "/factory_adj". Each mode should show a caution first and then stay on until the program exits. Maker mode should also show its own status panel. Help Contents should open the help file that sits beside the program in the desktop's browser, and tests need to be able to run it without starting a browser.

At present `m_status` is a bare `QLabel`, and `StatusText()` reads its text back. Status events carry a foreground and a background colour, but a label has nowhere to keep them, so they are dropped. Nothing in `cuiMain` holds a maker or factory state. `Services` provides `askPath`, `warningCheck` and `ports`, but no way to open a help file. The window owns the cell handler, yet it owns none of the windows that cells open, such as choice lists and editors. It also has no clipboard for channel rows and no row-command object, even though the sheet code probably needs all three.

For the status bar I am replacing the label with a panel type, `cuiStatusPanel`, that stores its text, text colour and back colour and paints the background. It also needs a sensible default, so a sender that passes zero for both colours does not end up with text drawn in its own background colour. A second panel of the same type, `m_makerPanel`, goes at the right of the bar. It stays null until maker mode starts, so `MakerPanel()` returning null means the mode is off. Both panels get public accessors so tests can read their text and colours directly.

Each mode gets an `Enter…` function that shows a caution first and only sets the flag if the user accepts. Once set, the flags never clear. `ApplyCommandLine` takes the argument list and compares switches without regard to case. "/reserve" goes first so that "/factory_adj" can follow it. The typed sequence is harder. I considered overriding `keyPressEvent` on the main window, but that misses every key that a child with focus consumes.

So instead I install an application-wide event filter. It keeps only key presses aimed at this window or its descendants, and only while maker mode is off. A key that a child ignores travels up to its parents, so the filter would see it more than once. To count it once, I remember the last widget, the event timestamp and the text. I hold the widget in a `QPointer` so that a widget deleted in the meantime does not leave a dangling pointer. `MakerKey` is public, which lets tests feed characters directly. It lowercases each character, and a mismatch restarts the match, counting the current character as the first match if it equals the sequence's first character.

Several other pieces change with this. `Services::openHelp` becomes a hook that returns false on failure, and the constructor fills in a `QDesktopServices` default when none is supplied. The window also takes ownership of `m_windows`, `m_clip` and `m_rows`, and a `SheetEnv()` helper builds the environment they share. I declare `m_windows` after `m_handler` so that it is destroyed first, because it holds the handler pointer. `CellWindows()` and `Handler()` give tests a way in. The destructor has to remove the event filter.

Edge cases to cover: a cancelled caution resets the sequence position so the user can try again, and `MakerKey` does nothing once maker mode is on. Tests should check that the first panel shows the sent text and colours, and that zero colours never produce text matching the background. They should check that cancelling the caution leaves maker mode off and that "/RESERVE" followed by Ok turns it on with a "Maker mode" panel wide enough for its text. Tree branches available only in maker mode should appear. Finally, Help Contents should call the injected opener with the help path and report failure when the opener returns false.